When the restos a pagar problem list (RPAUDESP.TXT) cannot be written, the run should say so, naming the file and the system's reason. It should fail and show nothing else, so the user never takes a missing file as a clean result.

The test file already covers `restospagar::escreveErros`, which returns an `Impressao` with `ok` and `mensagens`. What I need to settle is what it does when the target path cannot be opened for writing. The other checks (conferência de abertura, verificação inicial, the imprime CLI) are getting the same treatment. So here the contract should match: `ok` false, and exactly one message, `mensagens::erro("Atenção", …)`, reading "Não foi possível gravar o arquivo <path>: <reason>." with the reason taken from the system error. Findings must not be reported as if the file held them. The producing code probably needs a look so that it builds this text from the file's error string.

To force the failure without depending on permissions, I create a plain file inside a QTemporaryDir and use it as the parent folder. Opening "comum/RPAUDESP.TXT" then fails with ENOTDIR on any user, root included. The test compares the exact message against `qt_error_string(ENOTDIR)`, which pins both the wording and the reason. That means including QTemporaryDir and cerrno. It also checks that the message list holds only that error.